The report printing path cannot be exercised in tests: the scripted test host has no printer. Tests need it to report a printer page, answer the printer dialog with print, cancel or "no printer", and record each document printed. They also need a way to make page breaks or the end of the job fail.

The test host currently answers message boxes, file dialogs and modals from a script. It has no override for the new printer hooks on Host, so it would fall back to the base ShowPrinter. That base version probably yields no printer, which leaves the print flow untestable. I'm adding state to the test host: a PrinterPage that printerPage returns, a PrinterAnswer chosen by the test, a printerDialogs counter, and a list of shared PrintedDocument records. Each record is wrapped in a TestPrintDocument. Shared ownership lets the test inspect a record after the code under test has destroyed the document.

ShowPrinter always counts the call. On Cancel it returns an empty choice with no failure. On NoPrinter it sets the failure to "no printer". Otherwise it copies failingNewPage and failingEnd into the new record, so the next document acts them out. Tests should pin down the dialog count, the empty failure on cancel, the failure text, and that the failure settings reach the new document.